Two of the dominance-counting entry points, dominated_pairs_compared and dominated_pairs_led, each pick a specialised kernel for one, two or three dimensions with the same hand-written switch. Any other count falls back to the generic kernel. The duplication makes it easy for the two copies to drift apart when a case is added or the fallback changes. The other kernels in this file will probably want the same dispatch too. I want a single place that decides which dimension counts get a specialised kernel. Behaviour, results and the public signatures must stay exactly as they are.

Today both the runtime-dims overload of dominated_pairs_compared and the one for dominated_pairs_led switch on dims. For 1, 2 and 3 they call the template instantiation with that fixed count. For anything else they call the instantiation with 0, which the kernels read as "dims at run time". In every case they still pass dims through as the runtime argument. The led version checks nx == 0 or ny == 0 first and returns 0. The two switches are identical apart from the function they call. That is the only reason the mapping from dims to specialisation lives in two places.

I'll pull the mapping into one small helper template that takes dims and a callable. It calls the callable with std::integral_constant<std::size_t, K>, where K is 1, 2 or 3, or 0 by default. Each overload then passes a generic lambda that captures its arguments by reference and instantiates the kernel with decltype(fixed)::value. I considered having the helper take the kernel itself as a template template parameter. That doesn't work cleanly because these are function templates and not class templates, and the two kernels also differ in which checks they do around the call. Wrapping the call in a lambda keeps the helper independent of each kernel's signature. The helper returns std::uint64_t, which both kernels return, so the lambda's result converts without a cast.

The edge cases stay where they are. The early return on empty inputs in dominated_pairs_led still happens before dispatch. dims of 0 or anything above 3 still reaches the generic kernel with K equal to 0. Because dims is still forwarded unchanged, the fixed-K kernels see the same runtime value as before. The helper has to be declared before both overloads. It also relies on std::integral_constant, so I should check that <type_traits> is included, directly or through another header. Other kernels later in the file may carry the same switch. They still need a look, and should move to the helper if they do.

Tests should pin down that results are unchanged for dims of 1, 2 and 3 and for a larger count such as 4 or 5, so every branch runs. Results from the fixed paths should match the generic path on the same data. The empty-input case of dominated_pairs_led should still return 0.